The second-pass statement module keeps its own copy of the "Location counter overflow" diagnostic (message 171, severity 12), and the ESD code emits the same message from a separate literal, so number, severity and wording can drift apart. The module also spells EBCDIC keywords as bare hex bytes, writes the current literal pool straight into shared label state, and does not include its own header first. Message 171 should come from one shared definition. The code should be readable without decoding hex, and phase 2 should run its relocation reporting step before the RLD object records are written.

Right now `vOverflow` in this file calls `iStmtDiag(171, DIAG_HOST_TEXT, 12, 0, "Location counter overflow.")`. It is used in two places: `bAbsolute`, when the value, the section origin or their sum passes `LOCATION_LIMIT`, and `vCodeStatement`, when an assigned statement's location plus its byte count passes `ADDRESS_END`. The ESD module raises the same number through its own `vDiag(171, ...)` in `iAssignLocation`. That module is moving to a `MSGDEF` table, `g_aEsdMsg`, and exports `vLocationOverflow()`. I'll delete the local helper and call that function from both sites, so the number and severity come from a single table. The table text for 171 has no trailing period, unlike the literal here. A listing check that compares the message text exactly will need a look.

The second cleanup is EBCDIC constants. `bNamesUsing` builds "USING" as `0xE4, 0xE2, 0xC9, 0xD5, 0xC7`, and the shared character header now provides `E_U`, `E_S`, `E_I`, `E_N`, `E_G` with the same values. Using them keeps the bytes identical and drops the comment that was needed to explain them. Other modules are removing their private `E_*` copies at the same time, so a leftover local definition would conflict.

`vCodeStatement` currently assigns `g_lbl.ulLiteralPool` directly. I'll route that through `vLiteralPoolSet`, which probably belongs to the label module and may do more than store the value. The rule stays the same: use the pool number at offset 4 of the kind 0 sub-record, or pool 1 when there is no such sub-record. Including "asm2.h" at the top makes the header prove it is self-contained and lets the compiler check these definitions against their declarations. In `vPhase2` I'll call `vReportRld()` after the final `vObjectEsd()` and before `vObjectRld()`. The idea is that relocation problems are reported before the records are emitted. Exactly what it reports still needs confirming in its own module, and the removal of `bEsdLayoutError` from the ESD side may be related.

Tests should pin down several things. An overflow in `bAbsolute` and one from the `ADDRESS_END` check must both produce message 171 at severity 12, with the text the shared table now holds. PUSH and POP naming USING must still be recognised. A statement with no pool sub-record must get pool 1, and one with a sub-record must get its pool number. The overall phase-2 output order of ESD, RLD and END should stay unchanged, apart from whatever the new report step adds.